Reading a deliverable, including a media merge, is moving off the window thread so the main window stays responsive during long reads and copies. The window-behaviour tests still assume a construction switch has finished reading when it returns. They inspect the tree, folders and prompts right away, which would race with the read. They need to keep checking the fully read state reliably.

These tests call main.ConstructionSwitch() and then check the result at once. They look up "MEET" in InspectData().ConstructionFolder(), measure the tree against pnlLeft()'s width of 200, activate the window and inspect trlEdl(), or check folderDialogSeen and the recorded prompt order. Once the read runs through a worker, ConstructionSwitch probably only reports that the switch started. Each of those checks could then see a half-filled tree or miss prompts that have not arrived yet. In the prompts test this matters most. setMessageHook(recorder) replaces the hook straight after the switch, so any prompt that comes later would go unrecorded.

I don't want ConstructionSwitch to block internally with a nested loop, because that defeats the point of the change. The merge test elsewhere even checks that a timer on the window thread fires during a copy. Fixed qWait delays would be flaky. Instead, each test explicitly waits for the read to finish. It spins the event loop so that marshalled prompts and progress are still delivered, and returns a bool under ASSERT_TRUE so a timeout fails cleanly instead of hanging. The wait has to report success once the read ends, even when the read itself fails, since the unfinished-merge test uses it that way. Every fixture and test that switches or calls ReadDeliverable needs the same wait. The existing assertions stay as they are and pin down the final state.